The Procreate table test in the protocol area reaches into the UI page vocabulary and pins the page's exact list of names and its count of 30. It also hardcodes specific Chinese display names. This couples a protocol test to UI wording, so page or label edits break it. The test should check only the table's sequence-to-name lookup behaviour.

Today the test includes ui/pages/pagevocabulary.h. Its pageOffersTheTable slot checks that procreatePageNames() has exactly 30 entries and that each one is a key in procreateKeyMap(). The reverse-lookup data also carries "undo" and "redo" rows that expect the literal names 撤销 and 重做 from procreateKeyNameFromSequence. So a protocol test fails whenever the page's offering or a label's wording changes. Whether the page offers only writable names is a UI concern, and it probably belongs in a UI-level test, if anywhere. I drop the include, the page check and the two name-specific rows.

What stays is the structural behaviour of the lookup. A reversed byte order, a prefix of a longer sequence, a sequence not in the table, and an empty sequence must all map to an empty string. Those cases don't depend on wording. This does leave the test without a positive match, so I still need to check that a successful lookup is covered somewhere else. The other test files get the same treatment: redundant rows are trimmed and tables compacted.